On the company page, pressing Ctrl+A, Ctrl+D, Ctrl+N or Ctrl+S inside a control that does not use those keys itself, such as the size list ("dadesmida"), can trigger the participant actions: validate, store or delete. The error list then pops up while the user is typing. Those shortcuts should only act on the participants page. Elsewhere they should do nothing and show nothing.

The company-action shortcuts apparently fire no matter which page holds the focus. Because of that, a Ctrl+letter typed in a list on the company page can run validation or a store and open FErrores. The shortcuts probably need to be limited to the participants page, through their context or through a check of the current page in the action handler. I have to look at where the actions are registered. If the guard sits in the handler, every one of the four keys is covered the same way, and I don't have to hope the list widget happens to swallow them.

For the test, I create an Entorno with Cierre::Escape and move focus to "dadesmida" with IrAControl, then wait until it really is the focus widget. I clear usuario.vistos so earlier prompts don't count, click each of A, D, N and S with Control, and wait briefly. After that I expect no prompts recorded, and FErrores neither visible nor holding errors. Since the test replaces the prompter, the Entorno destructor also has to restore the previous one with setPrompter(anterior). Otherwise later tests would inherit this fake prompter.